Callers can get only the axis-aligned min and max of a transformed bounding box, not the eight transformed corners themselves. Code that needs the actual rotated box, such as drawing it or testing its corners, has to rebuild the corner enumeration itself. The box should offer those corners directly.

GetTransformedMinMax already builds all eight corners, choosing each lane from m_vMin or m_vMax by the bits of the corner index with w = 1. It runs each through XMVector3TransformCoord and folds them into a min and max that start from ±EMPTY_EXTENT. Because that enumeration is private to the loop, anyone else who needs the corners would duplicate it. So I am moving it into a public const method that fills a fixed array of eight, taken by reference so the count is checked at compile time. GetTransformedMinMax then folds that array, seeding from corners[0] instead of the sentinel extents.

An empty box carries the sentinel extents, and transforming them would give meaningless points. In that case the method returns the untransformed extreme corners, and the header comment says so. GetTransformedMinMax's own handling of an empty box comes before the corner loop and stays as it is. Tests should check that the eight corners match the bit pattern under identity, a rotated box's corners, the empty-box result, and that min/max under rotation still encloses the box.